Several tests build junk files on disk by opening a QFile, writing bytes and closing it by hand. The same four-line sequence is repeated across test files. Tests should write such files in a single checked step, so that a failed write is still caught and the setup reads clearly.

In this test, after closing both databases and removing the bank file at sistema::sessao().caminhoBanco(), I recreate it as garbage. Today that takes a local QFile named lixo, a QVERIFY on open with WriteOnly, a write of QByteArray(4096, 'x') and a close. The write's return value is never checked. Another test builds "lixo.ret" the same way and then passes lixo.fileName() to the queue of answers. I want one shared helper, EscreveArquivo(path, bytes), in a support header, probably support/ArquivosTexto.h, that returns success so callers can wrap it in QVERIFY. It has to take a QByteArray and also a plain string literal, because the other call site passes text.

Both test files then need the new include. In the other test I keep the path in a const QString and enqueue that instead of calling fileName(). Behaviour must stay the same. Here, reinicia() still has to throw Erro on the 4096-byte junk file, and seqCedente() must stay 0. The helper should probably also check that the whole write succeeded and that close does not fail.